With `--assess`, a run's lighting class assessment goes only to the assessment text file beside the report. The `--json` results say nothing about it. Anyone who reads the JSON by script has to parse that text file to get the outcome. That includes whether the chosen class is met, each requirement with its computed value and margin, the highest class met in each series and what stopped it, the edge illuminance ratio per edge, and the energy indicators with their assumptions and problems. When both options are given, the JSON results should carry the assessment too. When `--assess` is not given, the JSON should stay exactly as it is now.

Today resultsJson builds the document from the run info, inputs and result. It adds the Eulumdat header and the pollution and plot blocks. It then scans the whole tree with listNonFinite and records any non-finite numbers under "non_finite". The driver now computes an assessment::RunAssessment in assessWhenAsked, and JsonRunContext has gained a pointer to it. Nothing in this writer reads that pointer yet, so the assessment never reaches the JSON.

The fix is to emit an "assessment" object only when context.assessment is non-null. That leaves a JSON without `--assess` unchanged. It also covers rotation-only runs, because there the driver passes nullptr. I am inserting it before the non-finite scan, on purpose. A margin, a ratio or a power density can be infinite or NaN, for example a ratio when an outside average is zero. Placing the block before the scan means those values get reported through "non_finite" in the same way as every other figure.

I am splitting the work into three small functions that match the data. checkJson serialises one RequirementCheck. It writes the quantity symbol and unit through assessment::quantitySymbol and quantityUnit, the bound as "minimum" or "maximum", and the required value, computed value, margin and pass. It writes the observer only when it is positive and the reason only when it is non-empty, so a check without them carries no empty fields. classJson wraps a ClassAssessment as its class name, met, and the list of requirements. It writes an empty string when lightingClass is missing, instead of dereferencing null. assessmentJson collects everything under one object. That object holds the table source string, the chosen class when one was requested, and one entry per series with highest_class_met, next_class and stopped_by. Each of those three becomes JSON null when absent. That keeps every series entry the same shape, which is easier for consumers than dropping the keys.

The edge block reports the overall ratio and the strip width. It also reports each edge's inside and outside averages and ratio, reading edges[0] as the near edge and edges[1] as the far one. The limiting edge is written as "0" for RoadEdge::Near and "road width" otherwise. That names the y position in words and leaves out the number. I still need to check that the edges array really is ordered near then far in the edge strip code. The energy block writes both indicators with their units in the key names. It adds system power and where that power came from ("declared" or "--power"), the lamp efficacy and its implausibility flag, and the total and sub-areas. The operating profile goes in as hour and percent pairs, followed by full-power hours, annual energy, and the assumption and problem strings. I am assuming nlohmann-style conversion handles the vector of strings directly.

The writer header already includes run_assessment.hpp through the context change. This file probably gets everything it needs from there, plus the class table accessors. I should still confirm that seriesName and kClassTableSource are declared where this file can reach them. The help text already promises that the assessment goes "into --json", so this is the piece that keeps that promise.

Tests should build a JSON both with and without a context assessment. Without it there must be no "assessment" key. With it, they should pin down the null-versus-string shape of the series fields, the conditional observer and reason, the bound strings, and the power source string. A case with a non-finite margin or ratio should appear in "non_finite" under its assessment path. The kJsonSchema version is worth a look too, since this adds an optional key.